A terminal profile (.trmp) can only hold fixed "Minimum" and "Maximum" values. There is no way to save a profile whose levels are meant to come from the call of whatever model it is applied to, even though new terminals can already be built that way. Profiles should be able to record this choice and give it back when read. The shipped default terminal profile should use it. Profiles already on disk must keep reading as fixed levels.

Right now WRITEMODP encodes the TMH header into exactly layout::kTMHSize bytes and writes them. READMODP decodes that record and reports nothing else. The levels choice exists only as an enum next to CREATEVMOD, so it is lost once a profile is saved. I want to keep the format backward compatible, so I'll store the choice as an int32 1 placed right after the record. A file that holds only the record reads as Absolute, and so does any trailing value other than 1. The readSetting call asks for kTMHSize and keeps the whole byte vector; I probably need to confirm it accepts a longer file and doesn't treat the extra bytes as a problem. I'm moving the enum into the profiles header so file code and model code share one definition. I'm also splitting the encoding out as encodeTerminalProfile, because the default-settings writer builds its bytes itself and not through WRITEMODP.

The new parameters default to Absolute and nullptr, so existing callers keep compiling. Levels are only set when the read returns Read. Callers have their own work to do. The terminal page has to recompute THP/THN from the call. APPLYMODP has to keep a stored terminal's existing thresholds, since it keeps no matrix. Tests should check three things: a 152-byte file reads back as Absolute, a FromTheCall write gives 156 bytes, and that file reads back as FromTheCall with the header intact.